The synthesizer only works when the process's working directory contains the voice data folder, and it always plays on a sound device it builds itself. Benchmarks and tests therefore have to change directory first, and can only learn what was played by reading back the recording. I want to point the synthesizer at a voice folder explicitly, hand it somewhere else to send its sound (a test collector, a watching wrapper), and control the playback volume. The recording should still hold the sound as the voice has it, whatever the volume.

Today Synthesizer::Load reads the index and sesler.dat through fixed paths relative to the working directory. The constructor then builds a TTSSound from the header's bits, rate and channels, and keeps it as device_. IsPlaying, WaitUntilIdle and ResetDevice go straight to that device. A device() accessor exposes it, and SaveRecording defaults to the string "veriler/output.wav", again relative to the working directory. There is no notion of volume. So every caller that is not sitting in the voice folder must chdir first, which is what the benchmarks' EnterVoiceHome did. Tests can only observe the output by decoding RecordingBytes.

Both problems come from the synthesizer owning fixed choices: where the data lives and what the sound goes into. I will add two fields to SynthesizerOptions. The first is a home path; when it is empty, the working directory is used as before. The second is a non-owned pointer to a SoundOutput interface with Open(PcmFormat), Play, IsPlaying, WaitUntilIdle and Reset. When no output is given, the synthesizer still creates its own TTSSound from options.audio and keeps it in device_. output_ points at whichever one is in use, and all the playback calls go through output_. The format moves out of the TTSSound constructor into Open(format()). That way an injected output learns the format the same way the device does, and format() becomes a public helper. I prefer an interface over a flag that turns playback off, because the benchmark wants to wrap the clocked device and time what passes through it. Tests want to collect the sounds in order while being paced like a real backend.

The destructor must wait on output_ before resetting device_. Otherwise an injected output, which device_.reset() never touches, could be left mid-sound when the synthesizer disappears. The caller owns that output, and the comment must say it outlives the synthesizer. home_ is stored so that the parameterless SaveRecording can resolve veriler/output.wav against it. I split SaveRecording into a default overload and one taking a filesystem::path; the error -4 behaviour on failure stays. Load takes the home and builds the index and sound file paths from it, replacing the fixed constants.

Volume is a std::atomic<std::uint32_t> starting at kFullVolume, because tokens may arrive from two threads and the engine may set it from another. The header comment notes that a volume rule triples it. The decision that matters is that scaling applies only to what is handed to the output. Record stores the unscaled wave, so the saved WAVE file and RecordingBytes do not depend on the volume.

Other places have to follow. tts_sound.h moves out of this header into the implementation, and TTSSound becomes a SoundOutput built from just the backend kind. The engine's options gain the home and output and pass them through, and the engine probably needs its own RecordingLength and SaveRecording now that device() is gone. The benchmarks drop EnterVoiceHome in favour of passing the voice home, and one of them wraps the clocked device in a watching output. While I am in AssembleUnits and the trace loop, I will replace the hand-counted unit walks with SpokenUnits(token).

Tests should check several things. The sounds reach an injected output in token order, and each one is also recorded. A voice loads from a home directory without changing the working directory. SaveRecording with no argument writes under that home. Lowering the volume changes what the output receives but leaves RecordingBytes untouched. Destroying the synthesizer returns only after the injected output is idle. Without an output, a device of the chosen backend is still created and used.